When several Kestrova watchers publish to the same MQTT topic, they all share one retained status topic. When one watcher dies, its last will marks the whole topic "offline", even while the others are still publishing. Each watcher needs a status of its own, named by an id the user can choose with --mqtt-id. A follower can then count the watchers that are online.

Today the push program registers its last will on TOPIC/status. The end-to-end test waits for "offline" there once the process is killed, and then checks that a late subscriber reads that status as retained. With more than one watcher, that single retained value says nothing about any one of them: the last watcher to connect or die decides what it says. I am moving the will to TOPIC/watchers/ID. The sink still publishes TOPIC/status, retained, as before, and also publishes its own retained "online" under the watcher's id. That keeps the shared status for existing subscribers and gives every watcher its own entry. A single status can't be counted, so per-watcher topics are what let a follower count the watchers that are online.

This test now passes "--mqtt-id desk" so the topic name is known in advance. The default id is derived from host, user and address, and it would not be predictable in a test. The assertions move to TOPIC/watchers/desk. The test still checks the last-will "offline" seen by the live subscriber, and that a later subscriber gets "offline" there first and retained. The row ids posted and published, and the "online" status, are checked as before. The sink test elsewhere has to stop relying on message order, since two status messages now arrive before the first row.